The gallery page shows a table of pictures but never says what their colours mean. A reader has to guess that brightness and hue carry information, or look it up somewhere else. The page should end with a legend of the colours. It should explain in words that a colour's brightness tells which cell its point lies in, and its hue tells which of D1, D2, D3 is smallest and which largest. It should show every colour as a swatch with its name and meaning, set out by hue and brightness, so the page can be read on its own.

Today the page builder writes the style block, then one table row per gallery picture with its figures. It closes the table and finishes with the closing body and html tags. Nothing on the page describes the palette. The colours' meanings probably live already in the render colour legend: `legend()` returns `ColourMeaning` entries with a name, cell, order and packed colour, and `distanceNote` and `sideCountWords` supply the wording. I want the page to draw on that same source and not keep its own copy of the descriptions, so the HTML cannot drift from what other places say about the colours.

I'll add a section after the pictures table and before the end of the body. It has a heading, a short paragraph with `distanceNote` appended, and a table. The table has a column per brightness, headed by `sideCountWords(k)` for k from 3 down to 1, and a row per hue, labelled with the order text of the row's first entry. Each cell holds a swatch span whose background is the colour as "#rrggbb", with a title carrying the full meaning, followed by the colour's name. The swatch needs a small CSS rule in the existing style block. The hex text comes from `snprintf` into an eight-byte buffer, which fits the seven characters plus the terminator. I should check that `<cstdio>` is included. Every piece of text goes through `htmlEscape`, including the title attribute.

The layout depends on how `legend()` orders its entries. I walk it in steps of three and read three entries each time. That is right only if its size is a multiple of three and the entries for one hue sit together, brightest first, matching the column headers. I need to confirm that ordering in the legend code. If the size were not a multiple of three, the inner loop would read past the end. An assertion there would be cheap insurance.

A test should check several things. The page contains the legend heading after the pictures table and before the closing body tag. It has one row per hue and three cells per row. Every colour from `legend()` appears in its lowercase "#rrggbb" form. The names and meanings come out HTML-escaped.